The core's message-selection call is named `listSysexClick`, after a list-box click. The command-line sender and the tests also use it, and none of them click anything. Selecting a source message by line number should go by a name that says what it does, so every caller reads naturally, whether window, command line or test.

Today `MidiPortsCore::listSysexClick(itemIndex)` selects the message on a given line. An index of -1, below zero, or at or past `scan_->count()` selects nothing, through `selectBytes(-1, -1, itemIndex)`. The behaviour is fine; the trouble is the name. It describes a UI event, but `RunSend` in the command-line path calls it in a loop over `k`, and the tests call it directly to pick a message before `sendSelected`. I want the name to say what it does, so I rename it to `chooseMessage`. I keep the signature and body as they are, along with the header comment "Selects the message of line itemIndex (none when -1)". I don't add a forwarding alias under the old name; that would only keep the misleading name alive.

Every caller has to move together. That means the declaration and definition, the `currentChanged` handler in `MidiPortsWindow::createSysexList`, `RunSend`, and all the test calls, including the JACK loop over indices 0 and 1, the too-long message at index 2, and the no-MIDI-system case. I'll search the project for any other uses. No new test is needed, because the existing ones already cover the bounds: no source yet, -1, past the last line, and a valid line. Those should pass unchanged under the new name.